The live main loop and the replay player each spell out their own version of one pass of the game loop: when music plays, when a frame runs, when the highest score is raised, and when the clock baseline is reset. These copies can drift apart, so a replay might stop reproducing what live play did. Replays and live play should follow a single set of loop rules. The state lines that describe a frame should also be produced from plain game data and caption text, not by reading Qt widgets, so they can be checked without a window.

Today the script player's `run` handles `idle` by calling `musicStep(false)` and then setting `g.prevTick` from the script clock. It handles `frame` by playing music for the running state and then either calling `g.game()` and `g.raiseHighScore()` or, when paused, resetting `prevTick`. `DrawW::mainLoop` does the same work in its own way. It resets `prevTick`, services the recorder, enables `Command1` and plays idle music. In the running loop it plays music, runs `game()`, records, yields until the next frame, raises the high score and disables `Command1`. These are two hand-written copies of the same rules, and even their order differs. A replay is only trustworthy if both copies agree, and nothing ties them together.

The cure is to move the rules into one place in the game layer, a `LoopPasses` object driven by `Game`. It calls out through a `PassHooks` interface for whatever belongs to the window. The window implements every hook: music, recorder bookkeeping on idle and after a frame, the wait for the next frame together with the `Command1` toggling, and the record-game check when a game's frames end. That last check replaces `gameOver`. The script player only needs music, so its `MusicOnly` hook forwards to `musicStep` and leaves the others at their defaults. I considered giving `ScriptPlayer` the window's own hooks, but a script must not yield to the event pump or touch the recorder, so it gets its own narrower hook.

I also want the command dispatch usable without a `ScriptPlayer`. A free `playOnRules(command, game, passes, tick)` applies the clock, the start button, pointer moves and clicks, and the idle and frame passes. Random values, high-score entries and shots are left to the caller. `run` keeps the start-up handling and handles `shot` itself, returning early, because writing a picture needs the window. It then delegates to `playOnRules` and counts `frames_` only for frame commands. Shots should therefore never bump the frame count, and `playOnRules` treats a shot as a no-op if someone passes one in.

The state line and `StateSnapshot` move out of this file into a state-line module, probably beside the `g17`/`n` formatters, which I drop here. To make the snapshot Qt-free, labels can't come from `QLabel::text()`. The window will keep a caption string per `Control`, seeded from the widgets when the layout is built and updated in `setCaption`, and `takeSnapshot` reads it through `caption`. `frameSnapshot` must keep applying the highest-score rule to its copy. Instead of duplicating the comparison, I use `Game::raisesHighScore` on the snapshot's fields, which presumably updates the copy's high score when it returns true, and format the label with `numberText`.

This has knock-on effects elsewhere. `watchRecording` set `Label8` directly. It now has to go through `setCaption`, or the caption cache goes stale and state lines show the wrong high score. The header loses its `QString` and `array` includes and gains the state-line and passes headers. The members `hooks_` and `passes_` must be declared in that order so `passes_` is constructed with a live hook. Any other direct `setText` on a captioned control still needs a look for the same staleness.

Tests should pin down that replaying existing scripts yields byte-identical state lines. They should also cover several points: an idle command plays music off and resets `prevTick` to the script tick; a frame while paused acts like an idle pass and still counts as a frame; a frame while running raises the high score exactly as before; a shot writes the picture without advancing `frames()`; and `caption(Label8)` matches the widget text after each kind of update.